Every device has to implement the full set of serial-line calls (state, queue sizes, timeouts, event masks, CTS), even devices that have no line. For those devices the calls are stubs that store dummy values or answer "not a tty". The device interface should express serial settings only where a real line exists. It should also drop the read timeouts and event masks, which nothing here uses.

Today the base `Device` declares GetState, SetState, SetQueueSizes, GetTimeouts, SetTimeouts, GetEventMask, SetEventMask and ClearToSend as pure virtuals. So `FdDevice` keeps `timeouts_` and `eventMask_` only to hand them back, and answers `Cts::NoModemLines`, while `CupsDevice` returns false or does nothing. Nothing ever reads from the printer, and the port's own waits already carry their limits. That means TCom's SetUpSerialTimeouts with its read timeouts and event masks has no effect we depend on. I will move the line-only operations into a separate `SerialLine` interface, reachable through a `Serial()` accessor on `Device` that returns null by default. I prefer this over keeping the stubs, because a null check in the caller states "no line" once instead of in every device. The queue size call keeps only its output half, as `SetOutputQueue`.

`FdDevice` still needs to honour an output size, so it keeps `capacity_` behind a protected `SetCapacity` that clamps 0 to 1, as the old override did. In TCom, SetPortState must tell "no handle" (EBADF) apart from "handle but no line". The second case should report ENOTTY instead of the device's last error. The TimeoutFactor parameter becomes unused in OpenDevice, and OpenExtended can drop it. The fake device in the tests implements both interfaces and records output queue sizes. Tests should check that a serial open sets the output queue once, and that SetPortState on a device without a line reports ENOTTY.